Books and program folders created by an older version of the application open with a stale schema. Today a missing table can be created, but nothing else is brought up to date. Columns added later are not added, indexes added later (such as the accounts index on MVT) are not created, and text fields that have since been widened (MVT.detalle) stay at their old width. Forms and queries that expect the current layout then fail or truncate data. When tables are initialised, both folders should be brought up to the current definition, with these rules:
- every existing row and rowid is kept;
- the whole upgrade runs in one transaction;
- running it again changes nothing;
- a folder that is already current is never written to, so it still opens on read-only media;
- any failure is reported clearly to the user.

Right now the only schema repair is CreateMissingTables. It opens a BEGIN IMMEDIATE transaction, walks AllTables() for the given place, skips tables that already exist, and creates the rest with their indexes. An existing table is never compared with its TableDef. An old book that has MVT without the rubro column, without MVT_Cuenta, and with detalle declared as VARCHAR(40) stays exactly that way. CreateMissingTables also always takes a write lock, even when there is nothing to do. That is wrong for a book that is already current but sits on read-only media.

I want an UpgradeSchema(db, place) that first inspects without writing. For each table of the place (skipping createdBySql ones, as the existing default does), it reads PRAGMA table_info and compares each field, using case-insensitive names. That gives three things per table:
- the missing columns;
- the text columns whose installed width, parsed through tv::db::KindOfDeclaredType, is positive and smaller than the defined size;
- the indexes absent from sqlite_master.

If nothing is missing or pending, it returns an empty list and never opens a transaction. Otherwise it runs BEGIN IMMEDIATE and, inside it:
- creates missing tables;
- ALTER TABLE ADD COLUMN for columns, using tv::db::DeclaredType;
- CREATE INDEX for indexes.

Any exception rolls back and rethrows. To share the creation logic without nesting transactions, I'll pull the loop of CreateMissingTables into an anonymous-namespace helper. That helper runs inside a caller's transaction, and CreateMissingTables keeps its own BEGIN/COMMIT around it.

SQLite's ALTER cannot change a column's declared width or add a key column, so in those two cases I rebuild the table instead. The rebuild creates "<name>__nueva" from a copy of the TableDef, inserts rowid plus the columns both sides have in common, drops the old table, renames the new one, and recreates every index from CreateIndexSql. Copying rowid explicitly is what keeps row identifiers stable, and other tables may reference them. I considered widening by editing sqlite_master through writable_schema, but a rebuild is the supported path. Installed names may differ in case from the definition, so I resolve the stored name with StoredName before doing ALTER, table_info or DROP.

Edge cases:
- A leftover __nueva from an interrupted run is dropped first.
- A declared size of 0 or a non-text kind is never treated as too narrow.
- An index whose table gets rebuilt is recreated without checking whether it already existed, because it disappeared with the drop.
- The second call must find nothing and return empty. That is the idempotence guarantee, and it also keeps the read-only case working.

Callers go through the shared connection, not a raw handle. I'll add UpgradeBooks and UpgradeProgram wrappers that call ConnectionFor(folder) and run the upgrade. When something changed, they call SchemaChanged() and TouchAll() so the in-memory schema and any cached tables refresh. The DataModule's InitTablas should call UpgradeBooks on aPath, and UpgradeProgram on PathOrigen when that is set, before opening any TTable. It should wrap a runtime_error in an Exception with a readable message. The header needs declarations and a comment describing the format of the returned change list.

The returned strings should be easy to assert:
- "tabla" for a created table;
- "tabla.columna" for an added column;
- "tabla:índice" for a created index;
- "tabla.columna(ancho)" for a widened column.

The test should build an old-style book: MVT with detalle VARCHAR(40) and only MVT_Documento, plus mvtMaestro without tipoAsiento. It should insert rows with non-consecutive rowids and a quote in the text, then run UpgradeBooks and check each expected entry, including MVT.detalle(254), MVT.rubro, MVT:MVT_Cuenta, mvtMaestro.tipoAsiento and PlPpto.

Afterwards it should check that:
- the rows and rowids survive and detalle is now VARCHAR(254);
- all indexes exist;
- the new column is null on existing rows;
- a second upgrade returns empty;
- a fresh installation's books and program folders report no changes.